In Chan, the two Select hooks `watch` and `watchRoom` each carry their own copy of the same lock-then-add-or-remove logic, and they differ only in which waker list they touch. The registration logic should live in one place so that the two paths cannot drift apart. `watchRoom` should also get a comment that describes what it is for, the way `watch` already has one.

Right now `watch` takes `watchMu_`, then adds the waker to `watchers_` or removes it depending on `on`. `watchRoom` does the same thing against `roomWatchers_`. The bodies match apart from the list. If one of them is later changed, say to guard against a double Add or to take a different lock, the other can easily be missed. I'll move the shared body into one member that takes a `detail::WakerList&` along with the waker and the flag. It locks `watchMu_` and calls Add or Remove on the list it was given. Each public method then becomes a single line that passes its own list.

Using a member function that takes a list reference, rather than a lambda or a macro, keeps the lock ownership inside Chan. It also assumes both lists have the same type, which they probably do since both already use Add and Remove. Nothing changes in behaviour, because both paths still serialise on `watchMu_`. Existing Select tests that register for both value and room readiness should still pass without changes. It's worth checking that registering and unregistering on one list leaves the other alone.